A controller that is still booting can answer its first identity request late, at about the moment the updater sends its sync to check for a waiting bootloader. If the late answer is a VYX frame whose serial number contains 0x79 (the bootloader ACK byte), the updater can mistake the running firmware for a bootloader. The update then goes down the wrong path. Whatever the timing, such a controller should be recognised as running firmware, and repeated updates of it should succeed. A simulated controller that stays silent to identity requests for a set time is needed to reproduce this.

Today handleProbeByte ignores every byte while m_probeAwaiting is set unless that byte is the ACK. The existing comment guards against 0x1F, which ends every VYX frame, but not against a late frame that carries 0x79 somewhere inside it. A reply like 1a 01 79 79 79 79 to the identity poll, arriving after the sync goes out, skips the frame start and the 01 and then accepts the first 0x79 as the bootloader's answer. The real rule is narrower: only the first byte after the sync's echo answers the sync. So I clear m_probeAwaiting on whatever byte comes first, and set m_bootloaderWaiting and emit answerCorrect only when that byte is the ACK. A NACK or a frame start ends the probe with nothing found.

Narrowing the probe alone leaves a race. If part of a frame answer is still on its way when the sync is sent, its first byte could be taken as the sync's reply. From the communication tests it looks like the com layer holds byte-wise requests back while mayFrameAnswerArrive() holds. That covers both an open answer slot and a frame that has begun but not ended. A frame that starts and never finishes should hold the sync back only briefly. Those tests pin down both cases.

To reproduce this I add identityAfterMs to the simulator. It ignores GET_DEVICE_INFO until the set time has passed, and that time is reset on startApplication and on power cycles. In the helper's tests I sweep identityAfterMs from 900 to 1150 ms in 10 ms steps, with a serial of 0x79797979 and a 30 ms answer delay. I check that bootloaderFound never fires and that the device ends up connected. A table-driven probeTick test feeds three answers after the sync: a lone ACK, which should find the bootloader; a frame start followed by ACK bytes; and a NACK followed by an ACK. The last two should find nothing. A command-line test runs ten updates in a row against the late simulator and expects "Resetting device" each time.